The frame-loop overhead benchmark treats the class interface as the only way to reach the frame server. Its bare loop always fetches frames through the session's own frame source. Now that a build can talk to the library over the C interface instead, that baseline probably no longer measures the library alone, so the overhead reported for Tachoro's loop is not trustworthy there. In a C-interface build, the bare loop should be a plain client that calls the library directly. The printed header should also say which interface the build uses, so that results from different builds are not confused.

Today the benchmark opens a session, takes its FrameSource and runs three kinds of rounds in rotation: a bare round that only calls source.Fetch for each frame, a TachoroRound with the live timer and sampler, and the same round timing every frame. Each measured round's position in the rotation changes with round % 3. The bare round is the reference that the other two are compared against, so it has to be nothing but the frame server's own calls.

Over the class interface, source.Fetch is close enough to that. The session now comes in two forms, one per build, and the C form wraps every frame request in its own calls and checks. In a C build, fetching through FrameSource is therefore probably Tachoro code rather than a bare client, and the baseline would absorb part of the overhead it is meant to expose.

I could reach into the session and reuse its environment and clip, but that would share state with the loop being measured, and the C session's internals are not meant to be exposed. Instead, under TACHORO_FRAMESERVER_C I give the benchmark its own small C client. It loads the library with platform::LoadDynamicLibrary and resolves the avs_ functions it needs with platform::DynamicSymbol through a generic lambda that casts to each pointer's type, which is why I need type_traits. It then creates its own environment at version 5, imports the script, and takes its own clip. It shares nothing with the session except the loaded library. Its Round only calls avs_get_frame and avs_release_video_frame, plus the one null check any C client needs, which raises FrameServerError. In a class build, BareClient is an empty struct whose Open always succeeds. To keep main identical across builds, BareRound takes the client, the source and the frame count in both builds and ignores whichever of the first two it does not use.

The details need care. If the factory returns null or avs_get_error reports something, Open fails. If Import does not yield a clip (type 'c'), Open also fails, and the value is not released then, since I only set HoldsScript once the value is a clip. The destructor releases in reverse order: clip, then script value, then environment, each only if it exists. I open the client after the check for a clip with no frames, so an empty clip still reports that reason first. A failed Open raises "the bare client cannot open the script". The client loads `library` as given, while the session goes through FrameServerLibraryName. That difference still needs a look, to confirm both end up with the same library.

The header gains an "interface:" line from kInterface, so a C-build result says its bare loop is a client of its own. The top comment should say the same.

The synthetic test library is changing so that it exports both interfaces' names, and the program calls only its own interface's factory. A test of this tool should probably check a few things in a C build. The bare client should open a script and read every frame. A null frame should end the run with the bare-loop error rather than a crash. The header should name the interface. In a class build, the output and the measured rounds should otherwise match the current behaviour.